Importing a WAV whose rate is the pedal's own 46,875 Hz is refused today, because only 44,100 and 48,000 Hz are accepted. That blocks restoring a backup in its lossless form. I want 24-bit files at the pedal rate to import unchanged, while ordinary imports keep their current rules.

ParseWavHeader checks for a RIFF/WAVE signature, channel count, fmt size and PCM tag. It then refuses any sample rate other than 44100 or 48000, and only after that checks bits per sample. So a 46,875 Hz, 24-bit file fails with SampleRate even though the pedal could take its samples as they are. I prefer a defaulted flag, acceptPedalRate, over widening the rate list for everyone. General imports should still reject the odd rate, and existing callers keep compiling with the same behaviour. The exception is narrow: only 46875 together with 24 bits passes. A 16-bit file at that rate is still refused as SampleRate.

On the import side, PackerFor needs a native path for that rate that only inserts filler. VerifyLoop also needs the expected status passed in instead of assuming 0. Its compare loop must cope with an offset past expectedLength. Tests should cover the flag off (refused), the flag on with 24-bit (accepted), and the flag on with 16-bit (refused).